When writing a marked block to a file, entering a wildcard pattern, a directory, or an empty name does nothing unless the host program has supplied its own file picker. The editor should always show a list of matching files to choose from, so that writing a block with a pattern works everywhere.

Right now writeBlock loops on askFileName. When the name is empty, contains '*' or '?', or names a directory, it treats the input as a pattern. If the pickFile hook is unset, it simply returns, and the block is never written. Callers that don't wire up pickFile therefore lose that path with no notice. I want a built-in default: a free function, pickFileFromList, that builds a centred dialog holding a TFileList with a scroll bar for the given path. It loops on execute, returns list->chosen on CmdFileChosen, and returns nullopt on CmdCancel. The header comment on pickFile should then name it as the default.

I'm keeping pickFile as an override rather than assigning the default into the member. That way an embedder's own picker still takes precedence. When the picker returns nothing, name stays as typed and the loop prompts again, which is the same behaviour as a cancelled custom pick. The prompt loop should be rechecked for that. A test should pin down two cases: with pickFile unset, a pattern reaches the list picker instead of returning early, and with pickFile set, the custom hook is still used.